The simulator's listener talks to the operating system through raw POSIX calls: getaddrinfo, socket, accept4, pipe2, poll, close and errno. This ties it to Linux-like systems. It also repeats setup and error-text code that other parts of the testbed (the HiSLIP reader and the instrument server) carry too. I want the listener to build and behave the same on any platform the testbed's socket layer supports. Binding on a host and port (port 0 picks a free one), reporting the bound port, serving connections and datagrams, waking on stop, and closing everything must all keep working, with the same error messages.

Today `bindSocket` resolves the host with `getaddrinfo` using passive, numeric-service hints. It tries each address: it opens a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds, and listens with a backlog of 16 for stream sockets. It reads the bound port back through `getsockname`, casting on `ss_family`. It must call `freeaddrinfo` on every exit path and builds error text from `strerror(errno)`. `Listener` wakes its poll thread through a `pipe2` pair stored as `int wake_[2]`. It accepts with `accept4` plus a hand-set `TCP_NODELAY`, and tears down with `shutdown` and `close`. All of this is POSIX-only, and the descriptor type is a bare `int` with -1 as the sentinel.

The need is to route this through the shared socket layer in `testbed/socket/socket.h`, which the server and HiSLIP code are moving to at the same time. I'll use `sock::Handle` and `sock::kNone` in place of `int` and -1. `sock::resolve` returns an `AddressList` that frees itself, so the early-return paths stop needing manual `freeaddrinfo` calls. `sock::open`, `sock::reuseAddress` and `sock::localPort` stand in for the open, option and `getsockname` steps. `sock::errorText(sock::lastError())` stands in for `strerror(errno)`, and `sock::close`, `sock::shutdownBoth`, `sock::poll` and `sock::accept` cover the rest. The wake pipe becomes a `sock::Waker` with `open`, `handle`, `wake` and `close`. On platforms without pipes it probably has to be something other than a pipe, which is exactly why it belongs in the shared layer and not here. The layer also removes the system headers from this file.

I could keep thin `#ifdef` branches inside the listener instead. But the server already duplicates the same wait/no-delay helpers (`socketWait`, `socketNoDelay`), so one wrapper used everywhere is less code and one place to get platform details right. `bind` and `listen` stay direct calls; I'll cast `ai_addrlen` to `socklen_t` explicitly, since the length's type probably differs between platforms.

Edge cases. The error message should stay as it was: "cannot listen on host:port: why", now built from `std::to_string(port)` instead of the old service string, which gives the same text. When resolution fails, `resolve` fills `error` itself and I return `kNone`. The old code opened sockets with `SOCK_CLOEXEC` and set `TCP_NODELAY` on accepted sockets. I need to check that `sock::open` (with whatever its final `false` argument means) and `sock::accept` still do both, or latency on small SCPI replies may regress. `stop()` still returns early if the listener never started or is already stopping. It wakes the thread, joins it, closes the waker, then reaps with shutdown. The destructor still closes every bound socket after stopping.

Other code has to follow. The header changes `Serve` to take `sock::Handle`, and `Socket::fd`, `Connection::fd` and `wake_` change type, so every `Listener::add` caller and every serve callback needs updating. The server's own accept loop and wake pair, and the HiSLIP read/skip/send helpers, move over the same way. `readMessage` still takes an `int` there and probably needs a look.

Tests should pin down the following. Binding port 0 reports a nonzero bound port that a client can connect to, for both stream and datagram sockets. An unresolvable host or an address already in use returns `kNone` with a "cannot listen on" or resolve message. A stream connection is served and then closed. `stop()` returns promptly rather than waiting out the 200 ms poll, and it also ends connections still in progress. Destroying a listener that was never started does not hang or close stray handles.